Several test suites each carry their own check for whether a program is on PATH, and the live-server tests also duplicate the skip checks and the disc-building boilerplate. The four PATH checks disagree on details such as executability. Tests should share one consistent check.

Right now this file defines `haveProgram` in `kel::mkdisc::testing`. It walks PATH split on ':' and accepts a candidate only if it is a regular file with the others-exec bit set. The filesystem testing code has its own `haveProgram`, which uses `access(..., X_OK)` and skips empty PATH entries. The two frontend live-server fixtures each have an `onPath` that only checks `is_regular_file`, so a non-executable file would count as found. Those four copies can answer differently for the same PATH. I am moving the check into a shared test-support header and deleting this definition. The mkdisc testing header then re-exports it with `using kel::test::haveProgram`, so existing callers still compile without edits.

Callers that include this header may still need `<sstream>` and `<cstdlib>` for other reasons, so that is worth a look. The filesystem testing namespace also needs to pick up the shared function. Tests that skip when xorriso is missing should behave the same as before. A test should pin down that empty PATH entries, a missing PATH, and non-executable files all report false.